When the crash handler wants heap statistics, an allocation summary, or to suppress the leak report, nothing happens today, because the three hooks are empty. They should produce real heap data from the memory administration and switch off the leak report, so crash dumps carry useful memory information.

The three helpers in the anonymous namespace are empty stubs under a "MEMORY SEAM" comment. ReportHeapStatistics and ReportAllocationSummary take a bare function pointer of the form bool(char const *, bSAllocationItem const *) and ignore it. DisableLeakReport does nothing at all. So any crash path that calls them gets no memory output, and the leak report still runs afterwards, which is probably noisy after a crash. The memory administration now exposes the needed operations, so the seam can be closed and the comment dropped.

I'll change the parameter to the bFMemoryReportCallback typedef so the signature matches what bCMemoryAdmin expects, instead of repeating the raw pointer type. Heap statistics forward to DumpHeapStatistics. For the summary, I validate all allocation items first and then collect the item summary, both through the same callback, so corrupt items show up before the totals. DisableLeakReport calls EnableMemoryLeakReport(false). I still need to check that the callers pass something compatible with the typedef. A test should check that each helper reaches the admin singleton with the given callback, that validation runs before collection, and that the leak report stays off afterwards.